The C++ sources don't follow one formatting style. Braces sit on the same line in some files and on their own line in others. Line wrapping and the alignment of trailing comments vary too. The code should read uniformly under the project's formatter settings, so that later diffs carry only real changes and not reflowed whitespace.

In CProfileSlotHandler::HandleMessage, the early-return guard is split over two lines. It tests that the message is not a slot tab and is not IDC_RESET_SLOT, IDC_RESET_ALL_SLOTS, IDC_APPLY or IDC_OK. That wrap fits a narrower column limit than the one the rest of the code is now laid out for. Under the wider limit the whole condition fits on one line, so the formatter joins it. The logic stays the same: the same five exclusions, the same `return false`, and the same NOTIFY_CLICK check after it.

I'm not hand-editing this one spot. I'm running the formatter over the whole tree, so the other sources change in the same pass. Braces move onto their own lines, lambda bodies and long calls are rewrapped, trailing comments are aligned, and short `default:` cases are collapsed. No test exercises whitespace. The check is that the project still builds and behaves exactly as before, and that a second formatter run produces no further changes.